When I pick the update check myself and the update service cannot be reached, or answers with something unreadable or an unknown code, Tavrel Video Player does nothing. There is no message, so I cannot tell whether it is still checking, whether I am up to date, or whether the check failed. A check I asked for should always end with an answer: a warning saying the check failed and why, in plain words. The automatic check at start-up should stay silent on such failures, as it is today, so users are not bothered for nothing.

Today the checker only speaks in two cases. It offers a newer version with Yes, No and Ignore, or it reports that the user already has the newest version, and that report appears only for a check the user asked for. Every other outcome is dropped quietly: code 500, a reply that is not JSON such as "<html>busy</html>", and a connection that drops. The tests pin that silence down. The "unknown code" and "not JSON" cases expect zero boxes even with the manual flag set. NetworkFailureOnlyWarns runs a manual check against a server that drops connections and expects an empty box list, with only the log line "get return data is failed!".

The cause is a design choice, not an accident. The failure paths were written with the start-up check in mind, where silence is right, and they never look at whether the user asked. The manual flag already exists and already decides whether the "newest" message appears, so the fix is to let the same flag govern the failure paths.

I could warn at start-up as well, but a flaky network would then throw a dialog at the user on every launch, so that is out. I could reuse the "newest version" message for an unreadable answer, but that would tell users they are current when nobody knows. So a manual check that fails gets its own message with a Warning icon and an Ok button. There are two texts. For an answer that arrives but cannot be used: "Tavrel Video Player could not check for a newer version. The update service gave an answer that could not be read. Please try again later." For a network failure, a text beginning "...could not be reached (", which probably goes on to name the network error. The test should check only that opening part, since the error wording comes from Qt.

Several things must stay as they are. The start-up variants of the unknown-code and not-JSON cases still expect no box. The "get return data is failed!" warning is still logged in both modes, so I keep that check for both. Qt may resend the request after the connection drops, so the request count stays a lower bound of at least one, not an exact number. In the table test, the else branch can no longer assume "newest" for every answer that is not an offer. I split it on whether the reply carries 201: those cases keep the Information icon and the newest text, and the rest expect the Warning text.

Beyond the tests, the checker itself needs the new branches. Both the parse-failure path and the network-error path have to show the box when the check is manual. I will need to look at where the "newest" message is built and reuse the same message-box route, so the capture in the tests sees it. The existing Yes/Ignore handling and the offer path do not change.

For the network test I turn the single case into a loop over start-up and asked-for, each under SCOPED_TRACE. In each pass I reset the runtimes, clear m_boxes and use a fresh MessageCapture and checker. The box count must be exactly one when asked for and zero otherwise, and I stream the box text on failure so a wording mismatch is easy to read. I rename the test to match what it now claims: the network failure is told only when asked for.